Removing event handlers can hang when a dispatch of that session is running. A measurement job (DC or AC) that unregisters its live-data handlers, or a thread that disposes of a session from inside its interruptible waits, can be stuck behind a callback that does not return. The job must be able to let its handlers go at once, with a guarantee that they are not called again. Ordinary handler changes from other threads should take effect only after the running dispatch ends, and those waits must end when the thread's interruptible waits end. Disposal from an interruptible thread should not wait for callbacks that cannot start.

Handler table changes all go through changeEventHandlers. It queues the change, and then one of three things happens. A thread that is dispatching for this session returns and leaves the change to its own dispatch. A thread of any other session only try-locks eventHandlersMutex and leaves the change to whoever holds the lock. Every other thread goes for the handler lock itself. A dispatch holds that lock for as long as its callbacks run, so a plain thread that calls clearEventHandler is as slow as the slowest callback. The job features call clearEventHandler from removeEventHandlers, so a job that is finishing or being cancelled is held up by a live-data callback. An interruptible wait cannot end it either, because this is a mutex wait and not one that InterruptibleWaits can end.

I will keep the meaning of clearEventHandler and setEventHandler, which is "in effect before you go on". I will change how they get there. Every thread now only try-locks. If the holder is left to apply the queue, a plain thread waits on a condition variable for its change to be applied instead of waiting on the mutex. To make that possible, each change gets a number, queuedHandlerChangeCount, and applyQueuedChanges moves appliedHandlerChangeCount forward and wakes the waiters. That wait can be ended through InterruptibleWaits. When it is ended, the change stays in the queue and the running dispatch applies it as it ends, which the header comment now says. A waitsForDispatch flag lets callers skip the wait.

The jobs cannot wait at all, so they get silenceEventHandler. I considered using only the non-waiting change. That is not enough: a dispatch already walking the callback list would still call the removed callback after the job has returned, and the job may be gone by then. So silenceCallback records the callback's pointer in silencedCallbacks before it queues the removal, and callEventCallbacks skips any callback that silencedCallback reports. The removal deletes the mark when it is applied, so a pointer that is later reused is not silenced by mistake. The count is kept in an atomic so that a dispatch with nothing silenced takes no extra lock, which is the same reasoning handlerChangesWaiting already follows. I will split out removeCallback and removeHandlerObject so that the clear functions and the silence functions share the actual removal code.

Disposal is the second place where a thread gets stuck. SessionTeardown::dispose currently treats any interruptible thread as one that must wait apart. I want it to silence the session first and then ask callbackRunning. If nothing is running, the disconnect can run inline. To support this, callEventCallbacks and notifyStatusCallback increment runningCallbacks before they check silenced, and silence sets its flag before callbackRunning reads the counter. With sequentially consistent atomics, one side always sees the other, so "false after silence" really means that no callback is running and none can start. The status callback has to be counted too, because it also runs user code. As part of the same work, the stop_token parameter of TeardownWaits::await gives way to the thread's InterruptibleWaits, whose header moves to marlek_process.

Some edge cases need care. Threads inside any session's scope must still never wait, because the holder may be a callback that is waiting for them. So the wait happens only when the change was left to the holder, waitsForDispatch is set and SessionThreadScope::any() is false. A session inherited by a fork still returns early. When an interruptible wait ends, it must not take its change back out of the queue. Any other code that clears handlers on a job's teardown path probably needs a look, to decide whether it should silence instead.

Tests should cover the following. Block a callback inside a dispatch, then call silenceEventHandler from a plain thread. It must return at once, and the callback must not run again for later events. clearEventHandler from a plain thread must not return before that dispatch ends, and it must return when the thread's interruptible waits end, with the change applied once the dispatch ends. Finally, dispose from an interruptible thread with no callback running should disconnect inline. With a status or event callback running, it should wait apart.